The refresh worker tests have grown wordy and brittle in places, and I want them tightened without losing coverage. The hook that makes a request throw stays armed until each test remembers to clear it. The stop-flag test runs a full pass before it checks anything. One delete case hinges on a 300-character file name. The failure-reason lines are long repeated rows. Each test should state only what it means to check, behave the same on any file system and fail with a clear message.

The fixture's fake request calls m_fnThrow on every request while it is set. This makes the throwing test in APassThatThrowsIsNotedAndTheWorkerGoesOn reset the hook to nullptr between the two passes of each case. If a later edit forgets that reset, every following request throws, and the failure shows up far from its cause. I want the hook to fire once and then disarm itself. Inside the fake request I can take the function out of the member with std::exchange, leaving nullptr behind, and call the copy only if it was set. That needs the utility header. The member's comment should say the hook is "called inside the next request". The manual reset in the throwing test can then go. The test still checks that the failing pass leaves one system-log line with its note, and that the next pass writes "200 ok" to the cache.

In DeleteFileSilent, the case with strFile plus 300 'x' characters tests how the file system treats an overlong name more than it tests the function. The result probably depends on the platform's name-length limit, so I am dropping it. The missing file, the directory and the real file still cover the function's own rules.

ChangeOfTheFileTimeReloadsAndRestartsTheCountdown asserts that m_urls has exactly four entries and then indexes element 3. Using m_urls.at(3) checks element 3 more briefly. If the vector is too short, at throws out_of_range, and the test framework reports that as a failure instead of reading out of bounds. The difference is that the test no longer pins the exact count of four. It now needs at least four, which is acceptable because the pass sequence is already checked by the Passes(3) expectation just before it.

StopFlagEndsTheLoopAtTheTopOfAPass runs one pass before it sets the flag, only to take a baseline time. That is extra work, and the extra pass could itself fail and hide the real point. With no pass first, the fake clock should still stand at its starting value, kStart * 1000 in milliseconds. Comparing against that fixed value shows directly that Run returned without sleeping. I still need to check that the fixture starts the clock at kStart and clears g_bStopRequested after each test, so the flag does not leak into other tests.

In DurationsAndServiceLines, the two byte constants can share one declaration with a combined comment. The rows for missing-status reasons repeat the same Result(0, kMarkerNoServer, ...) call each time. I will move them into a separate table that pairs each platform::EHttpFailure value with its expected words, and loop over it. Each failing comparison will stream the reason text, so the message names the case. One row used to call Result without any reason. In the table I make that explicit as kHttpFailNone mapping to "other failure". That is equivalent only if the default argument of Result is kHttpFailNone, which I still need to confirm. All seven named failures stay in the table, and only their order changes.

The same tidying runs through the nearby files. The date-time test collapses date and time into one expected string. CFakeClockScope becomes a struct, and LogFile fits on one line. Afterwards the whole suite should still pass, and in particular the throwing test should still produce its one log line per case.